When a batch of ordered tasks runs on several threads and the user interrupts it (for example with a signal), the interruption can come back as an ordinary task failure. Depending on timing, an earlier task's own error can win over it, or a helper's generic stop can be reported in place of the exception the caller's poll raised. An interrupt should always take precedence over any task failure. The caller should get exactly the exception its poll raised, and no further tasks should start once it happens.

Today run_ordered_tasks treats every exception from task(index) the same way. Under failure_lock it keeps the one with the lowest index and lowers lowest_failed, so workers stop taking tasks beyond it. The caller's poll only runs on the polling thread, inside check_interruption. If it throws there, that exception is recorded as a failure of whichever task happened to be running, and any earlier task's error beats it. If a stop was requested, helpers throw Interrupted, and that can also be recorded at a lower index than the real signal exception, hiding it. Ordering by index fits real task errors but is wrong for interrupts.

My plan is to read the caller's poll through interruption_poll(). If there is one, I open an InterruptionScope of our own whose poll wraps it: it calls the caller's poll, and if that throws it stores the exception, calls request_stop() and throws Interrupted. Since the scope state is now per thread, the helpers probably pick up this scope through WorkerGroup's binding; I still need to check that they start after the scope exists. In work, Interrupted gets its own catch that sets lowest_failed to 0 and returns, so no later task starts. After join, a stored interrupt is returned as {0, interrupt} ahead of first. The stop stays inside our scope and ends with it, so the caller's own state is left as it was. A test should have one task fail early while a later task's poll throws. It should assert that the poll's exception is returned, not the task error and not a bare Interrupted.